When a newer wallpaper choice from another surface takes over every display, an older menu pipeline run still updates its progress toast and reports its failures. Those messages are stale and confusing. Once a run has been replaced on every display, its toast and failure reports should go quiet.

Today `MenuPipelineRun` gates `reportFailure`, `liveToast` and `openToast` only on `isOvertaken()`. From the name, that probably covers only a newer menu run taking over. A choice made from another surface that claims every display leaves the old run free to keep writing into its toast and to raise failure notices, even though its result no longer shows anywhere. There is already an `isOvertakenEverywhere()` check that tests the manager and the claim against `HomeScreenWallpaperEngine`. I'll add a private `isReplaced()` that is true when either check is, and use it at all three gates. A single named predicate keeps the three from drifting apart.

`ApplyToast` needs the same rule. It gets an optional claim and treats itself as replaced once the engine holds none of it. It also records that claim on the owner when it shows. A test should check that after another surface takes every display, failures are silent and the toast is neither updated nor reopened. It should also check that a newer choice covering only some displays still lets the run report.